File managers show no preview for Lumora project files, so a folder of .l2p projects all look the same. The render tool should be able to write a small PNG thumbnail of a project at a given size. A desktop thumbnailer can then call it with a fixed command line.

Today the render command line's RenderRequest only describes renders. There is a project path, an output, sizes, 3D model or text, and the RenderOptions. Nothing in it can ask for a thumbnail. A thumbnailer needs a fixed form: a size for the longer side, the project and the output PNG. I keep these three together in their own ThumbnailRequest. RenderRequest then holds an optional of it, not three loose fields mixed with the render fields. Having it set means it is the whole command, and Run can hand it straight to the thumbnail writer and return.

Other places have to follow. The option table needs a --thumbnail entry that reads SIZE between the minimum and maximum thumbnail sizes, then the two paths. CheckComplete has to skip the usual project and output checks when a thumbnail is asked for. The parser should reject any extra argument, because nothing may change the picture. The usage text needs the new line. Tests should cover the SIZE bounds, rejecting a fifth argument, and Run going only to the thumbnail path.